The recording device's Clear needs to honour its rectangle list. Today there is nothing that pins down how a rect-limited clear behaves: whether it touches only the listed rectangles, whether rectangles reaching past the viewport are clipped, whether empty rectangles are skipped, and whether a depth-only clear leaves colour pixels alone. Code that draws partial UI panels relies on this, and a reference device that over-clears or under-clears hides real bugs. The wanted outcome is that a rect clear fills exactly the intersection of each rectangle with the viewport, that empty rectangles do nothing, and that non-target clears never alter colour.

The recording device keeps a colour buffer I can read back through Pixel(x, y), and Clear takes a count, an optional rectangle array, a flag mask, a colour, a depth and a stencil value. A full-target clear with a null array and count zero is the common path. What I have to work out is how the rectangle path behaves, and I am not confident it is right. It may ignore the array and clear everything, or fill the rectangles without clipping them to the viewport. Either would be wrong in a way that no existing test would notice. Before I touch it I want to read the Clear implementation carefully.

The semantics I want come from the rectangle type's layout as the callers use it: left, top, right, bottom, with right and bottom exclusive. A rectangle {2, 1, 5, 3} therefore covers columns 2 to 4 and rows 1 and 2. Each rectangle is intersected with the current viewport, and only the intersection is written. A rectangle such as {14, 6, 40, 40} on a 16 by 8 device must collapse to columns 14 and 15, rows 6 and 7, with no writes past the buffer. A rectangle whose right equals its left, like {7, 7, 7, 8}, is empty and must write nothing, not a single column. Clipping against the viewport rather than the surface matters because a clear is meant to respect the active viewport. With the default viewport on a fresh device the two are probably the same, but the code should use the viewport.

The colour written also needs care. The stored pixels read back with alpha forced to 0xFF, so a clear colour of 0x00102030 reads back as 0xFF102030 and 0x80A0B0C0 as 0xFFA0B0C0. The test has to compare against those opaque values. Otherwise it ends up asserting on whatever the alpha handling happens to be.

The flags decide which buffers are touched. Target writes colour, and DepthBuffer and the stencil flag write only their own planes. A clear with DepthBuffer alone and a colour of 0xFFFFFFFF must leave every colour pixel unchanged. That is an easy thing to get wrong if the colour fill runs unconditionally. Combining Target with DepthBuffer in the rect clear also checks that the depth bit does not disturb the colour path.

The test I plan is a single picture of the whole buffer. I clear the full 16 by 8 target to one colour, do a rect clear with the three rectangles above, and then do a depth-only clear with a loud colour. After that I render each pixel as a character: X for the rect colour, a dot for the background, and a question mark for anything else. Comparing the result against one expected string gives a readable failure that shows exactly which pixels went wrong. It also catches an off-by-one on the exclusive edges, a missing clip, an empty rectangle that still paints, and any stray value.

While I am in this test file I will also reflow the render-state and stage-0 default tables in ExpectDefaults to one entry per line. This changes only the layout, not the values or the loops over them, and it makes later edits to individual defaults easier to review.